Several GUI tests check the code against itself. The English sub-dialog test compares the window title with what the translation function produces, so a wrong translation would still pass. Other tests repeat the same rig start-up only to assert one more thing. The sub-dialog checks for ownership and Esc also sit in a separate test that opens the lock-functions box a second time. I want the tests to state what the user should see, to drop the duplicated runs, and to keep every behaviour covered. Small helpers should read as plainly as possible.

In the English-texts test, `neededWidth` uses a switch over `ui::Kind`. Check boxes and both radio kinds add the indicator width and the label spacing. Both push-button kinds add twice the button margin. A group box adds `units.x(8)` for its inset title, and every other kind adds nothing. The logic is right, but the switch repeats `textWidth` in every branch, which hides that the result is always the text advance plus one extra. I want to compute the text advance once, name the two kind groups as booleans, and pick the extra with a single conditional expression that ends in 0. The win32 template test gets the same treatment for its style mask. A lookup table would be heavier than four cases need. The style pointer can become const, because only `pixelMetric` is called on it.

The sub-dialog check in the same test asserts that `windowTitle()` equals the title of `lang::translatedTemplate(...)` for English. That is the same call the product makes, so it proves nothing about the text the user actually sees. The parts of the box that matter here are already covered in other ways. The button text is checked against the literal "Read". The separate GuiCommands test `ASubDialogIsOwnedByTheWindowAndEndsOnEsc` also opens the lock-functions box and checks that `parentWidget()` is the window and that `WriteButton` is disabled.

I will fold those two assertions into the English sub-dialog block, which already runs under `whenModal`, and drop the title comparison. The GuiCommands test then goes away, along with its `lock_functions_dialog.h` include and the part of the file comment about the sub-dialog. That file's Enter/close-box test needs its own rig with COM7 and a switch to COM3. Those steps can move to the start of the read test, so one rig covers reading, typing, Enter and the close box. The focus call on the full-throttle field goes away with it, so I need to check that Enter still reaches the window.

The win32 language test should also assert literal English strings ("Read", "Governor on", "File") instead of values taken from the translated template. After that, its translation and main-dialog includes are probably unused. The tests should pin down the owner, the disabled Write button, the English button text and that Esc closes the box. They should also confirm that the widths measured in English still stay within the template's layout.